Captions in the status bar's simple mode and in custom status panes are centred vertically by an inline formula using the font's line height. Each widget does this on its own. I want both to use one shared placement rule so captions line up identically across status bar widgets.

Right now StatusBar::PaintSimple computes the caption's top as r.y() plus half of the difference between the rect height and QFontMetrics::height(). CustomStatusPane::PaintCaption repeats the same arithmetic against its area. The two copies can drift apart. The rule also ignores the actual text, because it looks only at the font's line height. Rather than fixing this in two places, I'm moving the placement into a shared helper in caption_placement.h. CaptionCellTop takes the font, the caption string and the target rect, so the helper can later measure the real text if needed. Both call sites then just ask it for y.

I keep the x offset, the clip rect and the pen colour in PaintSimple as they are. In PaintSimple the local metrics variable may become unused after this, so I'll check whether anything else still reads it. Edge cases: an empty caption, a rect shorter than the font height (where the old formula gives a negative offset), and odd height differences. A test should pin the y value the helper returns for a known font and rect. It should also check that the status bar and the pane agree on that value.